The pathlist fuzz target still drives the library the old way. It names its fixed image in a pathlist such as "fz:" plus a suffix, registers the bytes under that name, and has to skip suffixes made only of colons because they would name a host file. The library now opens a path inside an image that is held in memory, and ':' is no longer a separator there. The parent split and walk checks should exercise in-image paths directly, so that every input is covered and ':' is treated as an ordinary character. A trailing '@' should also be checked to open raw.

Today check_parent_and_walk takes a suffix and returns early when the suffix is all colons. Otherwise it builds kImage + ":" + suffix and puts g_image into the named in-memory store with image_memory_put. It then calls _os9_open_parent_directory on the whole pathlist. To work out the expected final name, it takes whatever follows the last '/' if that slash comes after the first colon, and whatever follows the colon otherwise. The length limit MAX_PARENT_PATHLIST is applied to the full pathlist, "fz:" included, and MAX_FILENAME to the final name. The four opens accept E_BPNAM alongside the other errors. At the end it compares image_memory_get against g_image and drops the entry.

The problem is that _os9_open and _os9_open_parent_directory now take an image and a path inside it, not a combined pathlist. The other fuzz targets are moving the same way and drop rbf/image.h in favour of os9disk.h. Once the image is passed in directly, the colon split has no meaning. Keeping it would model a rule the library no longer follows, and the early return would keep skipping inputs that are now perfectly good paths.

I am going to wrap g_image with rbf::image_in_memory and pass that handle together with the raw in_image string. I considered keeping a prefix-and-strip shim so that the old suffix logic survives, but it would hide the new behaviour rather than test it. The expected final name becomes everything after the last '/', or the whole string when there is no slash. The colon-only guard goes away entirely. The byte-for-byte check now reads the contents back from the handle with rbf::image_contents, so there is no named entry left to drop.

The length check now measures in_image on its own. I still need to confirm that the library compares the in-image path, and not some reconstructed pathlist, against MAX_PARENT_PATHLIST. If it does not, this check will disagree at the boundary. I am also removing E_BPNAM from the errors an open may return. It was probably tied to a malformed image-name part of the old pathlist, and the reading fuzzer drops it too. E_BTYP, which the other targets now allow for an LSN 0 that describes no disk, stays out of this list because g_image is a fixed, sound image.

Edge cases are few. An empty in_image gives an empty last name, and the new '@' check is guarded by !in_image.empty(). That check asserts that a path ending in '@' opens with ec == 0 and p->israw in every mode tried. This should hold on the fixed image for 0 and MODE_DIR | MODE_WRITE as well as the read modes, but I want to verify that the library really ignores the mode bits for raw opens before relying on it.

The caller of check_parent_and_walk still needs a look. It currently feeds in a suffix, and it should now feed the in-image piece as it stands. check_validate keeps exercising validate_pathlist and the ':' split of the host-side pathlist, which is still a real pathlist rule, so it stays. The tests should pin down that a path full of colons is split only at '/', that over-long paths or names give E_BPNAM with no path, that the final name matches the text after the last slash, that a trailing '@' always yields a raw path, and that no open or close changes the image bytes.